Exporting the places list in UTM form and importing it again must bring every place back where it was, also in the far north. Today the round-trip test only covers places at moderate latitudes, so nothing checks the northern band X (72 to 84 degrees), where UTM uses the wide zones 31X, 33X, 35X and 37X instead of 32X to 36X. The exported text should carry the zone a UTM user expects there, and the imported places should match the stored ones within the metre the text keeps. That includes places at the western edge of the band.

The round-trip test stores a handful of places: Swiss ones, Yosemite, Greenwich and a "Nowhere" at 0/0. It exports them in each of the five coordinate formats with both decimal separators, deletes them, imports the file, and compares number, elevation, longitude and latitude. The longitude tolerance is a flat 2e-5 degrees. None of these places lies in band X, so the band's irregular zones are never exercised. Whether the UTM writer and reader actually handle 31X/33X/35X/37X needs a look alongside this. If they only use the plain six-degree split, a place at 20.25° E, 79.5° N would get zone 34X, which does not exist in band X.

I want to add five places: one in each wide zone (8.5°E/73°N, 20.25°E/79.5°N, 32.5°E/81°N, 40.75°E/83.5°N) and one at -179.5°, just above 72°, to pin the western edge to zone 1X. For format 4, the UTM one, I check that the exported text contains each of "\t31X ", "\t33X ", "\t35X ", "\t37X " and "\t1X ". The text of the zone is what users read and compare with maps, so checking only the round trip is not enough. A reader and writer that agree on a wrong zone would still round-trip cleanly. I read the file once into a string and reuse it for both the size assertion message and these checks.

The flat longitude tolerance stops being fair up there. The grid and UTM texts keep whole metres, and a metre east–west at 83.5° N is about four times more than 2e-5 degrees of longitude. So I scale the longitude bound by 1/cos(latitude). That leaves the place at 0° unchanged, because cos is 1 there, and loosens the bound only moderately for the mid-latitude places, because cos is about 0.6 to 0.8 for them. It also keeps the northern cases meaningful instead of loosening everything. The latitude bound stays 2e-5, since a metre north–south is the same everywhere. This needs <cmath> for std::cos, and I use M_PI for the conversion. The header comment gets a note on why the longitude tolerance grows and what band X looks like.

Edge cases: 72.0001 rather than exactly 72 keeps the edge place clearly inside band X instead of on the band boundary. 83.5 stays below the 84° limit. The new places mix the start and land flags so those flags still round-trip. All of them reuse country 41, which the test already adds.